The participation optimum carries its own copy of the "check one solver answer" logic: status, welfare, budget multiplier, schedule check and bunched groups. This is nearly identical to the second-best's. The two copies can drift apart. One checking path is wanted that handles both cases, with and without participation, so both report answers the same way.

Today solveFrom in the participation file builds an OptimumResult by hand. It records the start name, solver status, message and iterations, and returns SolverFailed if the solve did not converge. Otherwise it fills in allocation, transfer, participationWelfare, budgetMultiplier, checkParticipationSchedule, Solved or CheckFailed, and bunchedGroups. The second-best code has a private checkedAnswer that does the same with totalWelfare and checkSchedule and no transfer. The flat-tax search had the same kind of duplication, and it is being folded into chosenFlatTax at the same time.

I am making checkedAnswer public in the second-best header. There it records the transfer, uses a welfare function that takes the transfer, and picks checkParticipationSchedule when problem.model.participation is set. solveFrom then reduces to one call. Two things still need a look. First, welfareOf must agree with participationWelfare when participation is on and with totalWelfare when it is off. Second, solveParticipationProblem's result must carry the fields checkedAnswer reads. Tests should pin that participation optima keep the same welfare, transfer and check results, and that a failed solve still yields SolverFailed.